Several benchmark programs each copy the same timing routine: one warm-up run of the sqlite3 reference, then alternate reference and own runs, then take the medians. The copies already differ in comments and variable names. The wanted outcome is one shared way to time a run against the shell reference, so every benchmark measures the same way and fixes happen in one place.

In this benchmark the main function warms the page cache with one timeShell(reference) call. It then loops runs times, pushing a timed reference run and a derivedRun result into two vectors, and takes median of each. Before each derivedRun it removes the sun files and restores the averages file from pristine, and that work sits outside derivedRun's own timing. The navigation, export, test and averages benchmarks repeat the same loop. I'll add a template helper to the shared bench header. It takes the reference command, the run count and a callable that returns the seconds of its measured part, and returns both medians. A callable keeps this file's setup out of the measurement, because the lambda does the resetting and returns only what derivedRun reports. A fixed "time the whole call" helper would count the file copy. Each call site binds the two medians with a structured binding, so the using-declarations for median and timeShell become unused and go. The second, unmeasured derivedRun after the loop stays. A check should confirm the printed ratio still divides the run median by the reference median, and that the order stays as before: warm-up first, then alternating reference and run.